The TIFF fuzz target and the HEIF/AVIF fuzz target each carry their own full copy of the same exercise over a loaded picture. Each loads the bytes and draws a 100×75 thumbnail. Each paints the picture into a 700×450 window at two sizes. Each decodes the whole picture when it is at most 4 megapixels. Only the format-specific step differs. Keeping these copies in step by hand is error-prone, and a fix to one is easily missed in the other. I want the shared sequence to live in one place, so every format fuzzer exercises pictures identically and adds only its own extra step.

Right now LLVMFuzzerTestOneInput in the TIFF target does everything itself. It copies the input into a vector and builds a TEncodedPicture from tiffFormat(). It calls LoadFromBytes and returns 0 on an Exception. It StretchDraws into a white 100×75 thumbnail and Draws into a 700×450 window at 350×225 and 700×450. Then comes the TIFF-only step: a decodeTiff into a TBitmap at 24×16 through a TiffBytes view. Last, if Width×Height is at most 4u << 20, it calls Decode and StretchDraws the bitmap into the window. The HEIF target repeats the same body. Besides choosing between the AVIF and HEIC format, its only difference is writing the input to a temp file for rowThumbnail and smallDecode. The duplication is the whole problem.

I'll move the common body into a shared helper, fuzz::fuzzPicture(picture, data, size, extra), declared in a header both targets include. Each target passes its format step as a lambda. I prefer a callable hook over a helper that only does loading and drawing, because the step happens between the window paints and the full decode. A lambda keeps that order in one place instead of each caller splitting its body around it. The TIFF lambda builds its own byte vector and TiffBytes, because the helper will own the loaded copy. The vector must stay alive for as long as decodeTiff reads through file.data, and keeping it inside the lambda guarantees that. The exception handling around decodeTiff stays the same.

Now the header supplies the Qt, bitmap, picture and error includes, so the target keeps only tiff_codec.h. The HEIF target needs <memory> for its unique_ptr. I need to check that the helper keeps the early return on load failure, so the step never runs on an unloaded picture. It must also keep the 64-bit area check and the Bitmap() null check before the final StretchDraw. A quick run over existing corpus inputs should show the same coverage and no new crashes.